When the program is pointed at a path to read, it should refuse anything that is not an ordinary file. Today a folder, a named pipe, a console or a device given as input can make the reader hang waiting for data, or read without end. It should instead fail at once with a clear reason: "is a folder", "is not a regular file", or the system's own message. This matters on both Windows and POSIX.

The platform layer has helpers such as monotonicSeconds and readProfileString, but no file reader. Whatever opens input files probably goes straight to the OS or the standard streams. Those accept a FIFO or device and then block, or never reach end of file. I'm adding a small owning class declared in the shared header, with a separate implementation per platform. The Windows version uses GetFileAttributesA to report a folder. It then opens with CreateFileA using OPEN_EXISTING and shared read/write. It keeps the handle only if GetFileType says FILE_TYPE_DISK, so pipes, consoles and character devices are closed and rejected. The handle is stored as std::intptr_t so one header serves both builds, with -1 as the empty value. Otherwise the error is errorText(GetLastError()). On POSIX the open has to be non-blocking, because a FIFO with no writer would block in open itself. There fstat after open decides, instead of checking the path first, and the check sits on the descriptor actually opened.

read clamps the request to MAXDWORD, since ReadFile takes a DWORD. It returns 0 both at end of file and on failure, which the header says. Copying is deleted so the handle is closed exactly once, and the destructor closes only when good(). The call sites that read inputs still need a look so they use this class and report error(). Tests should cover:
- a directory, which gives "is a folder";
- a FIFO on POSIX, which gives "is not a regular file" without hanging;
- a missing path, which gives the system text;
- a normal file, which reads fully and then returns 0.